When a disc carries CD-Text, its catalogue number and track ISRCs, the track list ignores all of it. A disc that cdplayer.ini does not know, or any disc when cdplayer.ini is not used, shows only the default "Track N" names and no artist, although the disc itself names its album, performer and tracks. The list should take its names from CD-Text whenever the user's own cdplayer.ini entry does not name the disc. The user's own names must still win. The catalogue number, the ISRCs and the CD-Text should stay with the disc in every case, so later steps can use them.

Today TrackListModel::refresh clears the disc's names and metadata, marks the list ready and then, if cdplayer.ini is in use and the disc has a cdplayer number, reads titles, artist, album and the auto-query flag from it. Nothing else names the disc. The drive can report CD-Text, an MCN and per-track ISRCs, and the ASPI backend and ReadMethod are getting ReadDiscTextAndCodes for this, but TrackListSource has no way to pass that data to the model.

I will add a virtual discTextAndCodes() to TrackListSource that returns an empty result by default, so other sources keep working unchanged. ProgramTrackListSource overrides it and caches the result against a copy of the disc table. A refresh of the same TOC then does not query the drive again. The cache compares first and last track, total sectors and each track's start sector and data flag, which is enough to tell a disc change from a re-list. In refresh I copy cdText and the MCN onto the disc. I copy ISRCs only for track numbers from first to last that fall inside the ISRC vector, indexed by track number with slot 0 unused. This is done every refresh, before the cdplayer branch, so the codes stay whoever names the tracks.

The next question is what counts as the user having named the disc. I treat an artist value present in the cdplayer read as named. In that case CD-Text must not override anything, including tracks the user left unnamed; the "user's names win" case expects "Track  3", not "Three". When the disc is not named and CD-Text exists, the CD-Text names are applied to the disc record. I do not write CD-Text into cdplayer.ini, so it is never saved as the user's own entry; the CLI test for cue images changes to check this. Empty CD-Text titles have to fall back to the default name. A track whose performer equals the album performer gets an empty per-track artist, while a guest performer is kept.

The test in the ScriptedSource suite sets up carried CD-Text with album "Album", performer "Band", three tracks with an empty middle one and a guest on track three. It also sets an MCN and an ISRC vector whose slot 0 and slot 2 are empty. I run three cases: a disc cdplayer.ini does not know, cdplayer.ini turned off while an entry exists, and a user entry that names track one "Mine" with artist "Me". For each I check the row names, the disc artist and the per-track artists. I also check that the MCN, both ISRCs and the CD-Text album are present in every case. This pins down both the priority rule and that codes survive regardless.

Beyond this, ScriptedSource needs a carried field and an override. The include of the cd_text_names header and the subchannel types in the track list header still need a look, so they compile cleanly.